In the card-type analysis report, only the group grid's "Money" column is declared as money. Its "avg" (平均值) column and "rate" (所占比率) column, and the detail grid's "Money" (金额) column, carry no declared kind. Money values should show as money, and the share should show as a percentage to two decimals, matching how other reports declare these columns.

In the constructor, qryTJFX gets display labels for avg and rate, but only its "Money" field is given db::ColumnKind::Money. The per-card average and the share ratio are left with no kind, so they probably render as raw doubles. The average can show float residue, and the rate shows no percentage formatting. MainData's "Money" column has the same gap, even though its footer already sums it to two decimals. I want to declare avg and MainData's Money as Money, and rate as Rate with setNumberFormat(2). That mirrors what ReportPage::declareColumns does for ReportColumn::Rate. Setting the kind, rather than giving each column its own number format, is the way the rest of the code is moving. The test now relies on setKind(Money) alone to give the field its decimals, with no separate setMoneyFormat call.

Summing the rate column makes no sense, so the group footer stays as it is. A test should check that avg and MainData's Money read as money through shownAsMoney. It should also check that a value with more than two decimals is rejected, as in the "more than two" row, and that rate keeps two decimals.